When a protected document is written, every stream's data is encrypted in place in memory, and its plain bytes are saved aside so they can be put back afterwards. For large streams this keeps two full copies of the data per stream while writing. A writer that serialises stream data itself should be able to write the encrypted bytes while the document keeps its plain data untouched. The file must still carry a "Length" that matches the encrypted size, and the document must come back plain afterwards.

Today EncryptForWriting(slot, plain) walks the object with TValueWalker and, for each string and stream, swaps the plain bytes into plain.Saved and the ciphertext into the object. RestorePlain later moves those bytes back, and for streams it goes through SetData. So while a slot is being written, a stream's plain data sits in Saved and its encrypted data sits in the stream. The writer could instead take the encrypted data from a separate buffer and write it itself. I'll add a second entry point for that writer. When the slot holds a stream, it encrypts only the data into plain.StreamData and records the stream in plain.Stream. The stream's own data stays as it is. The dictionary is still walked normally, so strings in it, like a "Note", are encrypted in place and restored as before. An object that is not a stream takes the same path as EncryptForWriting, with Stream left null.

The catch is "Length". The file has to give the encrypted size, which for AES differs from the plain size. So I set "Length" to the encrypted size when encrypting and back to the plain size in RestorePlain. I'll do it the way SetData does, as a direct number. An indirect or reference "Length" ends up replaced by a number, matching what the old SetData path produced. RestorePlain must also clear Stream and StreamData. Tests should cover RC4 and AES levels. They should check that the plain data stays in memory and that decrypting StreamData gives it back. They should also check that "Length" is right both while encrypted and after restoring, and that writing a protected document leaves the file with the encrypted length and no plain data.